The CPU bus mixes real hardware routing with hooks that only the debugger and disassembler use: character style, guest text, BIOS and vector notes, the three-byte $10 and the wide clock column. Each board sets these field by field. I want these debugger-only answers kept apart from the bus, so each board states them once and a bus reset clears them.

Today cpu_bus carries char_style, guest_char, bios_notes, vector_notes, calls_through_vectors, opcode_10_three_bytes and wide_clock_column beside read_routed and the interrupt hooks. Every *_bus_install that uses them assigns them one at a time, and cpu_apply_type_tables reads cpu_bus.opcode_10_three_bytes. Nothing about execution depends on them. I plan to move them into their own struct. cpu_debug_hooks will be a pointer to a const instance, and each board will declare a static constexpr table with designated initializers and point at it on install. I prefer this to a second mutable global that boards fill field by field. The table is fixed per board, it is built at compile time, and a missing field falls back to empty. cpu_bus_reset must point back at a static empty default so a previous board's hooks never leak into the next one.

Call sites change with it. The optables code reads cpu_debug_hooks->opcode_10_three_bytes. Files that only needed the bus for these fields can include the new header in place of bus.h. The pipbug header comment should mention both cpu_bus and cpu_debug_hooks. The disassembler test helper needs a mutable board table that it clears on reset and points cpu_debug_hooks at, so tests can still set a field. The optables test should check that op_length[0x10] is 3 with the flag set and 1 with an empty table.